The local service that stands in for the cloud speech and translator endpoints needs three gaps closed, each pinned by a test. The voices list should return exactly the voices the catalogue knows, all neural. It should require a speech key and serve only GET. Clients also need a way to ask what the offline engines can actually recognise, synthesise and translate, and that report should exist only when engines are present. Finally, each generated certificate must carry its own common name, so a client trusting certificates from several runs can still find the right issuer.

The service test already sends requests through the fixture and checks statuses and error bodies for scripted replies. The voices list, an offline capability report and per-run certificate naming are what I want to pin now. For the voice list at /cognitiveservices/voices/list, the reply should come from the catalogue rather than from a hand-kept list. Every entry's ShortName should be its Locale, a hyphen, then its DisplayName followed by "Neural", with VoiceType "Neural". The test can check exactly that, plus the total of 482 entries, that those 482 short names are distinct, and that a known voice such as fr-FR-DeniseNeural is present.

Access rules on that path matter as much as the content. With no key the reply should be 401. The translator key must also get 401, because it belongs to a different service. A POST with the right speech key should get 405, since only GET is served. These are the edges a client probably hits when misconfigured, so each gets its own assertion.

For the offline report I want a GET on /tolka/offline to be 404 until the service holds a capability document. It should return that document as-is once one is set. The test sets a small JSON with en-US recognition, reads back the first recognition entry, and then clears it again so later tests see the 404 state. The report itself is built from the engines. A separate engine test checks its contents: en-US and en-GB recognition but not fr-FR, 148 synthesis voices, en→es directly, en→fr via Spanish, and no en→ja. Keeping the service unaware of how the report is produced lets the service test stay engine-free.

The certificate problem is that two runs may produce issuers with the same subject. A client that trusts both then cannot tell them apart by name. So the identity generator should give each certificate a distinct common name. The test generates two identities into separate temporary directories and compares their CommonName subject info. Alongside this, the logging categories for cloud, local service and catalogue should default to info level, so their debug messages stay hidden without extra rule configuration.